When a package install fails, the only record of why is a log line starting "Update Failed: <target>". The app has to scan log text for that prefix to learn that something went wrong. The install result is a plain true/false, so a real failure looks the same as a test stopping the install on purpose, and the system's reason is lost. Folder creation has the same problem. Installing and creating folders should each return a structured result: a failure key, the path that could not be handled, the system reason, and a separate "cancelled" outcome.

Right now `InstallUnpackedUpdate` and `CreateFolder` answer with a bool. The install reports failures only through `callbacks.log` as "Update Failed: <target>". The updater thread in `KMApp` tells failures apart from progress by checking `starts_with("Update Failed: ")` and sends matching lines to `Fail`. Internally, `PlaceFile` returns a bare errno, and `PlanInstall` returns false with no cause. The reason therefore dies partway up the stack. Also, when `stopBeforeChange` asks the install to stop, the caller gets the same false it gets for a real failure. That is why the all-or-nothing test cannot check that each stop was the deliberate one.

I'll use the `Status` type that `ExtractZipArchive` already returns, rather than keeping the bool and adding an out-parameter. `PlaceFile` builds its failure from the errno with an update-failure key ("update_fail") and the target path. `PlanInstall` returns a result carrying the plan, so a planning failure keeps its path. A stop requested by `stopBeforeChange` comes back as cancelled. Both public functions get `[[nodiscard]]` so no caller drops the result. After this, the log carries only "Updated: …" lines and notes about what the next start must undo. `KMApp` logs every line and calls `Fail` from the returned status. Its `Fail` calls lose their "Update Failed: " prefix, probably because `Fail` supplies it. Other callers of `CreateFolder` still need a look.

In `CreateFolder`, another process may create the folder between my two checks. So when `create_directory` fails, I keep its error code first, falling back to ENOTDIR if there is none. Only then do I call `is_directory`, because that call overwrites `error`. The tests should pin down three things. The blocked-file case should give the "update_fail" key, the blocked path as detail, and an empty log. The immutable-file case should give a detail that begins with the locked path followed by ": ". Every stop point should report `cancelled()`.